A very soft cap slab can be accepted as solved when it is not. For example, E = 1 kPa under a large vertical load: the first solution moves it tens of kilometres, the next correction looks small beside that, and the displacement test passes even though the piles carry little or none of the load. Steps like that must never be accepted. The pile forces have to balance the load before an increment counts.

When no increment is reached, the run ends with the slab-failure status, but neither the listing nor the runtime log says why. Both should give the reason.

Separately, an envelope over load cases that the cap-slab stage analyses is written with every value zero and the status "1 CALCULATED AND PRINTED". That envelope is meaningless and should not be written at all. The output files should explain its absence.

Today an increment of the slab solution is accepted on the displacement test alone. The convergence measure compares the latest correction with what the attempt has already moved. So a slab far too soft for its load passes. Its first solution swings it tens of kilometres, the correction after that is tiny by comparison, and the step is accepted. At that point the piles may carry nothing of the load, as at 25 % of 100,000 kN, or only 98 % of it, as at 25 % of 20,000 kN.

Tightening the displacement tolerance would not help, because the test stays relative to a wildly wrong first move. The only honest check is equilibrium. At a converged attempt I sum the pile forces (SUM) and compare them with the external load of the level (LOAD), both expressed in the pile group's axes. Each component of SUM has to lie within 1 % of the load's vertical component, LOAD[0].

If the check fails, the attempt ends with its own log line, "ATTEMPT ENDED: THE PILE FORCES DO NOT BALANCE THE LOAD", followed by the SUM and LOAD values. The increment is then halved like any other failed attempt. Making this an ordinary failed attempt means the existing halving and minimum-increment logic decides the outcome, so I add no separate abort path.

Some pieces have to follow from this. The solver needs the nodal load of the level assembled as a vector. It also needs the slab-to-pile-group axis mapping, since the slab's -z is the group's X. Evaluating forces for the balance adds one pile-force call per pile for each converged increment, so the counts in the existing solver tests rise accordingly.

The soft slab may end up reaching no increment at all, which is now a real outcome. Today that exit says nothing useful. The listing should end with "THE SOLUTION FAILED", then the last attempt (step, target time and increment), how that attempt ended, and the minimum-increment error. The runtime log should repeat those lines under the cap-slab pointer to the listing, one blank less indented (five instead of six), right above the end message. The result object should carry the reason as well, probably so the command-line front end can print it.

The envelope problem is separate but lives in the same stage. The cap-slab stage keeps no pile-group result per case, so an envelope over its cases is an envelope of nothing. Under both option 2 and option 1 I skip it entirely. The results, summary and runtime files each get one line saying why, and the status file lists no ENV entry.

The tests pin down three things. First, for loads of 100,000 and 20,000 kN on an E = 1 kPa slab, the unbalanced-attempt line appears in the step log. Whenever the run still succeeds, every SUM component in the listing's head table is within 1 % of LOAD[0] of the matching LOAD component. The run may also end with kStatusSlabFailed, and the test allows that. Second, an E = 1,000 kPa slab under 3,000 kN fails. The test checks the exact tail of its listing (diverging iteration, step 1 to time 0.0156), the five-blank copy of that tail in out.log under the pointer block, and the end message after it. Third, with two cases and an envelope requested, the explanatory line appears in out.res, out.sum and out.log under both options. No "ENVELOPE *", "LOAD CASE ENV" or Table L appears, and out.sta has no ENV.